The result type that book operations return lives under the books module as BooksResult. Yet it is general-purpose: a success value or an error message. Other code wants to use it too. It should become a general result type at the core level, so code outside book-keeping can return it without depending on the books module.

CleanSlate::run posts pending edits on four tables and opens a Transaction. It then empties the journal table, zeroes every balance, and empties the payables and receivables tables. Each failure path returns BooksResult::failure with the error text, and the end returns BooksResult::success(0). Nothing in that type is specific to the books. It carries an error string, converts to bool, and is built through failure and success. So the books-specific name and the "core/books/books_result.h" location tie every caller, such as SetupPage::carryOut and the windows, to the books module for no reason.

My plan is to rename it to Result, moved to "core/result.h", rather than keep a typedef alias. An alias would leave two names for one thing. The behaviour here stays exactly the same: the same messages and the same commit order. Every header and caller has to switch together. That means SetupPage's carryOut signature, the depreciation, inventory-purchase, opening-balance and year-end windows, the main that runs these operations, and the tests. The existing tests for CleanSlate and YearEndClose, both success and rollback, should pass unchanged apart from the type name.